Cross-thread posts to the Qt scheduler are handed over inside Qt's event machinery, so race checkers such as ThreadSanitizer cannot see the hand-off and report false data races on state the posted task touches. Posted tasks, including blocking ones, should pass through a hand-over that these checkers can follow. They must still run on the main thread in order among Qt's events.

Today post() hands the functor to QMetaObject::invokeMethod on the application object with a queued connection. postAndWait() does the same with a blocking queued connection. The ordering between the posting thread's writes and the task's reads then lives inside Qt's internal locking. A race checker probably does not recognise that locking, so it flags accesses that are in fact ordered. I will keep the tasks in a std::deque of my own under a std::mutex. The queued call then carries no payload and only tells the main thread to pop and run the oldest task. One wake-up per task keeps each task's place among Qt's events, unlike draining the whole queue at once. To invoke a member by name, QtScheduler has to become a QObject with Q_OBJECT and a Q_INVOKABLE runPosted. Its constructor may run on any thread, so it moves itself to the application's thread when that differs.

postAndWait() also has to stop using BlockingQueuedConnection. I will have it post a wrapper that sets a flag under a local mutex and signals a condition_variable, while the caller waits on that. The main-thread shortcut stays, and it matters more now, because waiting on the main thread would deadlock. When no QCoreApplication exists, both calls return without running the task, as before. Tests should cover several posts from another thread running in FIFO order on the main thread, and postAndWait returning only after its task has run, ideally under ThreadSanitizer.